The web link table covers only the credits entries, so the about page's person cards and the multimedia library credit have no links. Their web pages and mail addresses should open like the other links do, so players can reach the credited people and the library.

Today the WebLinkEntry enum stops at WEBLINK_ELECTRONICS, which is 8, and kWebLinkCount is 9. The maker record's link array is probably sized by that count, so there is nowhere to put the library link, the four person web pages (coder, designer, ideas, tester) or the six mail addresses. The tester card has three addresses: the tester's own and two more. I extend the enum with indices 9 through 19 and raise kWebLinkCount to 20. I keep the existing values unchanged so that callers holding the old indices still work.

The order matters. The maker record's entries line up with the enum only by position, so the new records must follow the electronics entry in exactly the enum order. A test should check that the table has kWebLinkCount entries and that each new index maps to the intended address, including the mailto ones. Any code that sizes arrays or loops by the count also needs a look.